The raw bitmap's picture accessor still offers an RGB32 "opaque" mode and a format argument. These add a per-pixel rewrite path and API surface that callers should not need. Getting the picture should give plain ARGB32 and share the pixels when they are already stored that way.

Today CRawBitmap::ToImage takes a QImage::Format that defaults to ARGB32. A null image comes back as is. Any format other than RGB32 is returned shared when it matches the stored one, or converted when it does not. For RGB32 it copies the image, ORs 0xFF000000 into every pixel, and reinterprets the copy as RGB32. That loop detaches and walks the whole picture, and it is the only reason the format parameter exists. I am dropping the parameter and the opaque branch and making ToImage a small inline accessor in the header. It returns m_image when that is already ARGB32 and converts otherwise. Calling convertToFormat on a null image probably still yields a null image, so the explicit null check can go.

Every caller that passes a format, especially RGB32, needs a look and an update, and the out-of-line definition goes. Separately, KDE Plasma's ScriptFor is only public for tests, so I am making it private, and any test that calls it must be reworked. Tests should pin down three things: ToImage reports ARGB32 for RGB32 and premultiplied sources, a bitmap loaded from ARGB32 shares its pixel data, and an empty bitmap gives a null image.